The archive view's tests do not cover two everyday paths. First, nothing checks a completely full one-circuit archive, where the ring buffer has wrapped and the oldest record sits in the middle of the storage area. Every record should appear in the grid, and every record should appear on the chart in strict time order, starting at the true oldest entry. Second, nothing checks the print button when the user cancels the printer dialog. Cancelling should print nothing, report no error and leave no busy cursor behind. Both behaviours should be pinned down so a regression is caught.

The existing print test only drives the direct PDF path. It checks that a page is produced, that an unwritable path is reported once through `errors`, and that `QApplication::overrideCursor()` is back to null afterwards. The interactive path behind the print button is never exercised. That path is `Button2Click`, which asks for a printer first. So I want a test that opens it, cancels, and expects a false return, an empty `errors` list and no override cursor left. The cursor check matters most, because a busy cursor set before the dialog and not restored on the cancel branch is an easy slip.

Driving a modal dialog from a test needs something to close it once its event loop runs. I'll queue a zero-delay `QTimer::singleShot` before calling the button handler. When it fires, it looks up `QApplication::activeModalWidget()`, records that it is a `QDialog`, and rejects it. If no dialog ever appears, the timer still fires, finds nothing, and `dialogSeen` stays false. The test then fails instead of hanging. This needs `QDialog` and `QTimer` included.

For the full archive, I fill every slot that `ArchiveSlotCount(1)` reports, stepping by `ArchiveStride(1)` from `arch::Periodic`. Each slot's logical index is rotated as (slot + 3000) modulo the count, so the oldest record, index zero, lands in the middle of the area; the comment puts it at slot 4168. Each index is ten minutes after the previous one. The date is derived with 31-day months starting at 1 January 2024. I'll need to confirm that the resulting span stays within calendar-valid dates. The sample values vary by index so the series aren't flat.

The assertions are as follows. The grid row count equals the slot count, and the first row's date cell is 01.01.2024. The last row's number column equals the count. The "T11" series has exactly count points with strictly increasing x, and its first x equals `Local(2024, 1, 1, 0, 0)`. A second series, "Klap", also has count points. Strict ordering across all points is what catches a view that reads slots linearly instead of from the ring's oldest record, and I use ASSERT with the index for a readable failure. I'm putting these tests in a fresh `vir05` anonymous-namespace block after the existing one, keeping the shared fixture.